Plane 2 is refused with "The two points of plane 2 may lie on a face parallel to plane 1" whenever both of its touches report a probe axis along plane 1's normal. That also catches a common, valid setup: a stylus held upright and lowered beside a face that stands square to plane 1, touching it below plane 1's level. Those touches should be accepted. Touches made from above on a raised face parallel to plane 1 should still be refused with the same message.

Today plane2TouchesMayLieFlat first refuses plane 2 when both sampled points sit on plane 1, meaning the centre is one probe radius off it within kOnPlane1Noise. Otherwise it needs exactly two sampled axes, and refuses when both lie within kFacingAngle of n1. The axis test alone cannot tell a stylus coming down onto a parallel face from one held upright and pushed sideways into a face that stands across plane 1. In both cases the shaft points along plane 1's normal. What separates them is where the ball ends up. Landing on a parallel face leaves the centre above plane 1's level. Reaching down beside a square face puts it below.

So I will keep the axis test but only let it refuse when both ball centres are at least half a probe radius above plane 1, measured as n1·p − plane1.d. That threshold sits well clear of the on-plane case, which the earlier onPlane1 check already handles within its noise band. It also leaves a margin below the value the ball centre takes when resting on plane 1 itself. Tightening kFacingAngle or demanding an across axis would not help, because an upright stylus beside a wall is exactly along the normal. If either centre is not above, or the axes are missing, the check does not refuse.

In the tests, the "both along" case currently expects refusal. I will rename it to say it lies below plane 1 and update its expectation and the comment above the test to match the new rule. I will also add a reason-check case: two downward touches on a face 20 mm above plane 1 (centres at z 0.123) must still be refused with the parallel-face message.